The project's headers sit in one flat include namespace, and every file names its headers by bare filename. That hides which area (core, dialogs, platform, orbin, tests) a header belongs to and makes clashes likely as the tree grows. Each include should name its area so the source layout is clear from the code.

This header is a test helper marked #pragma once. It pulls in Game.h, GameControls.h, Items.h, ItemOpeners.h, the edit-meeting and edit-task dialog headers, DialogWorld.h and ItemXml.h, all by bare name. That works only while every source directory is on the include path, and it says nothing about where each file lives. Each name should become a path from the source root. Game, GameControls and Items go under core/. ItemOpeners and the two dlgEdit headers go under dialogs/. DialogWorld goes under tests/dialogs/ and ItemXml under tests/support/. I am sorting the list alphabetically by the new path, as most of the neighbouring files do, rather than keeping the old order.

The Qt includes stay as they are. Every including file has to move to the same style together, or a build that drops the flat include paths will fail. The build's include directories probably need a look too. No behaviour changes, so a clean build with the test suite compiling and passing is enough to check the new paths.